The program's error-path tests all live in one large table-driven test. Every failure mode (no argument, missing or unusable input, an output that cannot be opened, an output name too long for the buffer, write or close failing on a full device, a read failing) is squeezed into one test name. A report says only that "ReportsEveryFailureWithExitStatusOne" failed, no single case can be run alone, and the extra checks are switched on by empty-string fields. I want these cases split into separately named, readable tests, with the same exit status, message and directory checks.

Today the fixture has one test that builds an array of Failure records. Each record holds a name, a std::function setup lambda that creates files and returns the arguments, the expected message after the banner, the expected set of work-directory entries, and two optional strings: an input whose bytes must be unchanged and an output that must exist as a regular file. The loop wipes and recreates dir_ for each record, runs the setup, snapshots the input if one is named, runs the program, then checks status 1, banner plus message on stdout, empty stderr and the directory listing. It only checks the input and the output when those strings are non-empty.

The trouble is structural rather than a wrong result. Eleven scenarios share one test name, so a filter cannot select one, and the report points at the whole table. Readers have to decode lambdas and positional empty strings to see what each case asserts. The long-path case even computes its message from dir_ in the initializer while its setup uses the lambda's own dir argument, which works but is easy to misread.

I would rather group the cases by what they exercise: unusable input, an output that cannot be opened while the input must survive, an output name that does not fit the buffer, a failing write or close, and a failing read that leaves partial output. The four shared assertions move into a protected helper, expect_failure, taking the arguments, the message and the expected entry set. It opens a SCOPED_TRACE labelled with the first argument, or "no argument" when there is none, so a failure inside a grouped test still says which call broke. With the lambdas gone, <functional> is no longer needed. I prefer this to keeping the table with a parameterised test, because the setups differ too much to fit one record shape cleanly.

Because each test now runs several invocations in one directory without resetting it, the expected entry set has to describe the directory as it stands at each call. For the input test, the three early calls expect an empty directory and "folder" is created just before the last one. For the output test, I create all six files up front (a directory at dir.DAT, a symlink soft.DAT pointing to soft, a hard link hard.DAT to hard), so every call expects the same six entries. That also checks that a refusal leaves no stray file behind. Afterwards I compare each input's bytes with the original 700-byte pattern. The hard link matters most there, since truncating the output would truncate the input too.

The device-full test keeps both sizes, and I want a comment on why. The 700-byte file is meant to sit in the stream buffer and fail only on close. The 3 << 20 file is meant to fail during a write. Both symlink to /dev/full and expect "cannot write". The read-failure test links mem to /proc/self/mem, which opens but fails to read at offset 0. It expects "cannot read mem", entries mem and mem.DAT, and that mem.DAT is a regular file.

For the long-path test I keep the 508-character path from long_path and the expected single top-level entry of 99 'd' characters. I also add a check that path plus ".DAT" does not exist, which pins down that nothing is created when the name is refused. Across all the new tests the thing to hold fixed is the same contract as before: exit status 1, the exact message after BANNER, silent stderr, and an exactly known directory afterwards.